The damage table's export cells run all five re-encoded formats (H.264, H.265, MJPEG, VP9, AV1) against every damage row in both the QML and widget windows. Under the sanitizers the encoders take up most of the table's running time, so every format gets encoded twice for no real gain. Once the dialog has its files, the re-encode path is the same in both windows. I want each window's own route into the export dialog still covered for every row, with each format run only once overall. The header comment and the known-failing list should match the new coverage.

Right now export_columns() takes no arguments and returns the same seven columns to qml_exports and widget_exports. That is five Reencode columns, numbered 0 to 4 in the dialog's format order, plus raw copy and integrity. add_rows crosses each row with those columns for each window, so a row like "cut copy in another folder" yields ten re-encode cells. The header says the five re-encoded exports run "from the export dialog as each window opens it".

What the two windows actually differ in is how they reach the dialog. After the dialog has its files, the encoder path is shared. Encoding every format in both windows mostly doubles the sanitizer time spent inside the encoders and covers nothing new. So I'm keeping one format in both windows, which checks each window's way into the dialog against every row. The other four get split between the windows. H.264 is the dialog's first format (index 0), so it's the obvious one to keep on both sides. I'm giving H.265 and AV1 to the widget and MJPEG and VP9 to QML. The indices and file suffixes stay the same, so the cells find the same output files as before. Raw copy and integrity stay in both windows, because each window's path to them may still differ.

One option was to pick a single window for all the extra formats. Splitting them spreads the runtime across the two test functions and keeps both windows exercising more than one encoder, so I prefer the split. Another option was to sample rows instead of formats. But the rows are where the damage cases live, and the point is that every row meets every format somewhere. I'll pass a bool for the window into export_columns(). The data and test slots for each window must pass the same value, otherwise add_rows and cell will disagree about the columns.

The known_failing() table is keyed by "row/window column" tags. It needs to drop entries for cells that no longer exist. Stale entries would probably go unmatched, but they'd misdescribe the coverage. For "seek index cut mid-line", qml loses AV1 and H.265 while keeping H.264, MJPEG and VP9. The widget loses MJPEG and VP9 while keeping AV1, H.264 and H.265. The same pruning applies to "the re-encoded export holds both copies…" under "cut copy in another folder". I should also check whether other known-failing groups name export columns, and prune them the same way if they do. The raw copy entries for "data missing" stay as they are.

I also need to make sure nothing else calls export_columns() with no argument. The column-to-row filter that decides whether a column is a path of that row should keep working, since the Column values themselves don't change.

When the table runs, each window's export test should list exactly H.264, its two assigned formats, raw copy and integrity for every row. Every known-failing tag should still match a real cell, so an expected failure doesn't quietly vanish. The header comment gets a short note that H.264 runs from both windows and the other four are shared between them. I'll also put a comment on export_columns() explaining the reasoning, so nobody "fixes" the asymmetry later.